The rain-snow threshold temperature (pxtemp) is a snow parameter, but the precipitation-to-cell routing still reads it from the forcing state. That ties snow accumulation and canopy interception to forcing internals. Snow parameters should be read through the snow module's own access point, the way other modules are moving to read module state. Results must not change.

In precip_to_cell, a long-term run sends precipitation to the snowpack when var->forcing->pxtemp >= t - tiny. In mainloop_rain_to_overland, the same forcing-owned pxtemp is passed to the canopy interception call next to temper_gridded. Elsewhere the threshold is now read from the snow side. The canopy_hour helper passes s.pxtemp from the snow state, and other modules read state through per-module view accessors such as input_view and forcing_view. So this file is one of the places still reaching into forcing for a snow value.

I'll include snow/snow_view.h and read snow_view(var)->pxtemp at both call sites. temper_gridded stays on var->forcing because it really is forcing data. I'm changing only the pxtemp reads and leaving the direct var->snow accesses to snowdepth, SCF and H_Val alone. The comparison, the tiny tolerance and the long_term guard stay as they are, so precipitation at exactly the threshold still counts as snow. Anything that sets pxtemp probably needs a look to confirm it now writes the snow copy, or the two copies could differ. A test should check that snow accumulates at and below the threshold and not above it.